Numbers in the control file are read only by their leading part today. "5abc" becomes 5, and "1.5" becomes 1 where a whole number belongs. A section header that appears twice is silently resolved to the first copy. Both hide typos in the user's control file. Wanted: a malformed number stops the run with error 17 and names the word and its section. A repeated section gives a WARNING once, naming the user's control file.

Right now the ReadControlValue overloads for long and double, and the integer half of ReadControlPair, take whatever scan_integer_text or scan_real_text accepts and then throw the rest of the line away in ReadRestOfLine. Trailing characters glued to the number simply vanish. I'll peek at the next character after the number. EOF or whitespace is fine, so free text after a blank or tab stays allowed. Anything else means I gather the whole word, capped at 80 characters and with a NUL shown as "\0", and fail with 17. The message needs the section name, so the object has to remember the header SeekSection last found. An existing test used "1.5e3x" as free text and now has to use a tab.

For repeated headers, I'll scan forward from the current file position for another line whose first word equals the header, then seek back. I'll keep a list of headers already warned about so the warning appears only once. The warning should name the user's file, so I strip ".intern" from controlFilePath. Tests need to cover "5abc", "1.5" read as a whole number, an embedded NUL, "500mm" and "1e3.5", plus the hourly_model warning text.